When the whole frame is refreshed and updated at once, the GL view gets painted twice in a row. The toolkit delivers its paint both as part of the frame and for the view's own window. Nothing changes in between, so the second full draw and buffer swap only waste time and count as an extra paint. Such an update should draw the view only once.

Right now OnPaint always does the full job. It creates the wxPaintDC, works out whether a redraw wait or the GL set-up is waiting on this paint, calls draw_view(), swaps the buffers, bumps paint_count and reports the paint to paint_budget. In a synchronous Refresh(true) plus Update() of the frame, that whole path runs twice for one visible result. I will add a frame-update routine that sets a painting_once flag around the Refresh/Update pair and clears painted_once first. OnPaint sets painted_once after swapping, and returns early right after constructing the wxPaintDC while both flags are set. Constructing the DC still validates the damaged region. Returning early also keeps the second paint out of paint_count and out of the budget timing.

I am not deduplicating by paint_count or by time, because any later real paint must still draw. Limiting the skip to the span of the flag keeps every other paint as it is. The skip comes before the awaited check. A second delivery therefore neither wakes the loop nor settles redraw_pending, and the first delivery has already done that. If the first delivery did not draw (painted_once still false), the second one draws normally.

Callers that currently refresh and update the frame need a look to see whether they should use the new routine. A test should confirm that one such update raises paint_count by exactly one and that a later ordinary paint draws again.